When an entry in an edit field is rejected, the program shows a message and puts focus back on that field. Moving focus this way leaves the control the user had clicked into, and that control's exit check then runs. The user sees a spurious second check or message for a field they never actually edited. Rejecting an entry should show only its own message and return focus cleanly.

At present `ConcludeExit`, the power-fail handler, `CheckShortLength` and `RoundToFiftyMillimetres` each show a message and then call `setFocus` on the offending edit. That focus change fires the exit handler of whichever control the user had moved to. `ExitCheckRuns` only asks whether the session is active and we are not viewing, so the check runs for a control that was never really entered. I could clear or reorder state at each call site, but that repeats the same fix four times and is easy to forget next time.

Instead I'll route every focus return through one helper. It sets a member flag, calls `setFocus`, and clears the flag. `ExitCheckRuns` then also requires the flag to be clear. Because `setFocus` fires the exit synchronously, the flag covers exactly that one event. The helper needs a declaration and the flag in the header. A test should reject a field while focus is on another validated edit, then assert that only the rejection message appears and that later exits still get checked.